The camera startup tests need to follow the move of the shared engine and GUI plumbing out of the application layer. The engine client, GUI server and settings keys are moving to a separate core area. The main window is also going to receive its services explicitly instead of finding them on its own. Once that happens, these tests no longer build. They should build against the new layout and create the window the way the application does. The startup, picture-in-picture, device-error and view-restore behaviour they check must not change, so the refactor stays covered.

Right now this test file includes the engine client, GUI server and settings keys from the app directory. Every test builds its window with the default constructor: `MainWindow window;`. That worked because the window found what it needed by itself. The tests then drive it through `CorvantaApplication::instance()->_guiServer`, `appSettings()` and an `EngineCommandLog` that records the commands sent to the engine.

Two things are changing. The transport and settings headers (engineclient, guiserver, settingskeys, along with appsettings, the transports and sharedmetatypes) move under core. `MainWindow` also takes a services object as its first constructor argument. In `createMainWindow` the application will build it with `uiServices()` followed by the parent. That removes the default constructor these tests depend on, and the old include paths stop resolving. This file cannot compile until both are updated.

For the includes I only change the three paths this file uses and leave the rest alone. For construction I pass `testsupport::uiServices()` from the application fixture. I could reach into `CorvantaApplication::instance()` in each test, but a fixture helper keeps that choice in one place. The close-protocol and main-window tests are being changed the same way, so the whole suite builds windows identically. I still need to confirm that the helper exists in the fixture and returns the same services the real application hands out.

That last point matters more than it looks. `mainCameraStartRestoresView` emits `mainCameraStarted` on `CorvantaApplication::instance()->_guiServer` and expects the window to react. The device-status tests also feed signals in through the application. If the helper returned a separate or fresh GUI server or engine client, the window would listen on the wrong object. Those tests would then fail or time out without pointing at the cause. The commands the log captures would also go somewhere else. So the services have to wrap the application's own instances.

The order of the log and the window differs between tests, and I keep each one as it is. In `savedCameraStartsAfterDebounce` and `noSavedCameraOpensOptions` the log exists before the window. That lets savedCameraStartsAfterDebounce assert that nothing is sent during construction, and that "mirrorText 0" followed by the document camera only comes later from the event loop. In `pictureInPictureRestart` and the error tests the window comes first and the log after it. Changing only the constructor call keeps those semantics. I should also check that passing services does not make construction send commands synchronously, because `log.lines.isEmpty()` right after construction is exactly what the first test asserts.

The tests should keep asserting what they assert today. Cameras start only after the event loop runs and the debounce delay has passed. A missing saved camera opens the options dialog. Picture-in-picture without a camera turns the setting off. Device errors show one box at a time and stop recording. Sample-rate notices only inform. Stored zoom, rotation and mirror come back once the main camera starts. If all of these pass unchanged after the move, the refactor has not changed behaviour.